The tag counter no longer works out what changed by comparing one bookmark listing with the last one. It now asks the store what was added, edited or removed since its last count. The sidebar benchmark still feeds it a listing that contains a bookmark the store has never heard of, so the "new bookmark" case no longer measures anything real. Both benchmark cases should again measure a genuine store change followed by a recount.

Today BM_TagCounterAfterChange builds `grown` by putting a default Bookmark in front of `all`. For argument 1 it just alternates between the two vectors when calling `counter.update`. That fit a counter that diffed its previous listing. The counter now also takes the `store::ModelContext` and learns of changes from it. A bookmark that exists only in a vector is never reported, so the listing and the store would disagree, and the case would not measure what the sidebar does.

So I take the context once from `library().container->mainContext()` and pass it to every `update`, including the first one. For argument 1 I make `added` up front and keep `grown` as `all` with `added` in front. On each iteration I then insert `added.object()` into the context or remove it again. The tagged store test has a case where a removed bookmark is inserted back before any save, which suggests the same object can go back in repeatedly. Both store edits and the tag edit of argument 0 happen between PauseTiming and ResumeTiming, so only the recount is timed. The listing I pass has to match the store: `grown` only when argument 1 is set and `added` is in the context, otherwise `all`. Correctness is the unit test's job, where the counter must agree with a fresh count after each kind of store change. The benchmark only has to keep its two cases meaningful.